Per-face lighting takes each light's direction from the triangle's centroid, but the shader works that centroid out itself from the triangle's corners, and line mode's edge drawing probably needs the same point. Each face should get one centroid, computed once per frame and used by both shading and line drawing, so their lighting agrees.

Today the Shader computes `c = (t.p[0] + t.p[1] + t.p[2]) / 3` from `tris[face]` inside its lazy per-face light fill, the first time `faceLit[face]` is clear. Line mode goes through `drawAllEdges`, which does not use that Shader. If it lights edges at all, it needs the same per-face point and would have to derive it separately, which probably duplicates the formula. `prepareFaces` already makes one pass over every triangle to fill `planes` and `setup`. That pass is the natural place to also fill a per-face `centres` vector, with contents replaced and capacity reused like the others, and kept in the `Workspace` so it is not reallocated each frame.

The centroid is taken after `toScreenFrame`. The header says that call turns normals, so the points and therefore the centre should match what the shader computes now; I still need to check that. Every caller of `prepareFaces` must pass the vector, including `__RasterSolid`, even though it never shades lit faces. `shadeScene`, `shadeTiles`, the Shader constructor and `drawAllEdges` then take `centres`. A test should pin down that shaded output stays identical for each draw mode. It should also check that line-mode edge lighting agrees with the shaded faces, as long as `drawAllEdges` lights from `centres`.